When a control's value is refused (a failed exit, or a dialog's validation warning), the focus goes back to the control, but its old text stays unselected. The user then has to clear it by hand before typing a correction. A refused control should get the focus back with its text selected, so the next keystrokes replace the rejected value.

In FocusTracker::step, when an exit is refused, the code puts the focus back on the leaving control with a plain setFocus(Qt::OtherFocusReason). Across the forms, validation failures do the same with setFocus(): the separation order field, the invoicing code box, the grades combos, the point-of-sale combo and the filter pairs. Only one place, TmovSeparacao, follows it with its own selectAll. Qt's plain setFocus does not select the existing text, so the rejected value sits there with the caret somewhere in it. I'll add one public helper, FocusRefused, declared in the FocusTracker header with a comment on its purpose. It returns on null and focuses the control. Then it selects all the text according to the control's type: a QLineEdit, an editable QComboBox through its lineEdit(), a QAbstractSpinBox (which covers date edits), or a QPlainTextEdit. A non-editable combo or any other widget just gets the focus.

The refused-exit path in step calls the helper, and each form's refusal calls it in place of setFocus. That gives one consistent behaviour and not one selectAll per form. The extra selectAll left in TmovSeparacao does no harm. A test should refuse an exit from a line edit, a spin box and an editable combo. It should check that each ends up focused with all its text selected, and that null does nothing.